A damaged scene file of about 16 MB that lists millions of empty frames still passes the show-wide command cap. It decodes every frame, costing time and memory. Such input should be rejected early with an error naming the file and frame.

Today kMaxDecodedCommands allows 16,777,216 commands across every frame of the show. Roughly 16 MB of script can list about 8 M empty frames, and each frame probably counts as at least one command. That stays under the cap, so nothing stops it. The demo's scenes use 4,150 commands in total, so the cap has far more headroom than real shows need. I lower it to 4,194,304, which still leaves a thousandfold margin and now catches the empty-frame flood part way through. kMaxDecodedPoints, the per-frame caps and the per-outline cap stay as they are, because empty frames add no points and none of those limits would help here.

The hostile-data test should get a case that writes a scene of about 16 MB of empty frames. It should pin the exact message: "script1A.json: frame 4194304: 4194305 commands in the show's scenes". This proves the cap is crossed by one command and that the error names the right frame. Parsing that much input is slow, so I raise the process timeout to 60 seconds. The timeout only guards against a hang; it is not a speed check.